When the program is installed in a system folder such as /usr/bin and run as root, it takes that folder as the class folder, because root can write there. It then keeps the class list and journals beside the system's programs. A program in a system folder of programs should never use that folder for its records. It should fall back to the user's data folder, even for root and even if the folder already holds a class list.

Today chooseClassFolder works in order. It takes the --folder option first, then the ClassFolder setting, then the program's own folder, and last the user's data folder. The program's folder wins when it is writable or already holds class files. For root, /usr/bin is writable, so an installed copy picks it. The rule was meant for copies on a USB stick or in a shared folder, not for installed programs. I want to keep chooseClassFolder pure and testable, so I add a list of system program folders to ClassFolderSources. classFolderSources fills it with the usual bin, sbin and games folders, and tests can give their own list. I do not hard-code the paths inside the choice.

The check has to compare canonical paths, because on a merged system /bin is a link to /usr/bin. If a path has no canonical form, I treat it as not a system folder. The exclusion must come before the writable and holds-files tests, so that a list already lying in /usr/bin still does not count. The doc comments on the struct, the choice rules and classFolderSources need updating. The tests should pin down three cases that all give the user data folder: a system folder that is writable, one that holds a list, and one named through a link.